The tempo range of 20 to 999 BPM is written out twice: once as literal numbers in the command-line `--tempo` check, and again as private constants in the MIDI exporter. These two copies can drift apart. The CLI should accept exactly the tempos the exporter treats as usable, taken from one shared definition of the groove tempo range.

Right now runMidi rejects `--tempo` values outside 20.0 to 999.0 using inline literals. In the MIDI export code, usableTempo falls back to kDefaultTempo unless the tempo is finite and within kSlowestTempo and kFastestTempo, which are anonymous-namespace constants set to the same 20.0 and 999.0. Nothing ties the two together. If someone edits one, the CLI could accept tempos that the exporter quietly replaces with the default. I'll use kit::kGrooveSlowestTempo and kit::kGrooveFastestTempo from GrooveDocument.h in both places and drop the exporter's local copies. That header is probably the natural home for the range, since the groove's own tempo field probably uses it too. Copying the literals into a shared constant in the exporter would also work, but the range belongs to the groove document, not to MIDI.

The comparisons keep their inclusive form, and the negated check still rejects NaN. The error text "--tempo takes 20 to 999 BPM" stays hardcoded, so it still has to be kept in step with the constants by hand. Tests should confirm that 20 and 999 are accepted, that 19.9 and 999.1 are rejected, and that usableTempo keeps the boundary values rather than replacing them with the default.